The doubling-block walk over USB interfaces is written out twice: once in CRegistUsb::Enumerate and once in the USB printer listing. The two copies can drift apart, and neither can be tested on its own. The walk should live in one shared place, keep its present behaviour, and be covered by a test.

Today both callers keep an index and a blockEnd that starts at 8 (or kFirstBlockEnd) and doubles. Each visits interfaces up to blockEnd and returns as soon as the index passes the end of the list. After each full block it checks whether it is finished: CRegistUsb stops once records_ is non-empty. I will move that loop into the platform header next to EnumerateUsbInterfaces. It will take the list, the first block end, a visit callback and a done predicate, so each caller keeps only its per-interface work and its stop condition. The header then needs functional and cstddef. A "continue" inside the old inner loop meant "skip", so in the callbacks it becomes a plain return.

The test should pin down an empty list, a list shorter than the first block, done within the first or second block (visits stop only at the block's end), never done, and that visiting order is preserved.